In the schema test that checks every TCS file meant to load, the statement building the xmllint command runs past the project's line-length limit and is wrapped in a way the formatter would not produce. Reflow it to fit the house style without changing what gets executed.

EveryTcsFileMeantToLoadValidates loops over TcsFiles(), skips anything meantToLoad rejects, and for each remaining file builds a shell command. The command changes into the file's parent directory and runs xmllint with --noout --noent --nonet and --schema pointing at kSchema, passing the bare filename. Today that concatenation sits on two lines. The first is too long, and the continuation is indented in a way the formatter probably would not choose, so a format check on this file likely flags it.

I only want to re-break the concatenation at operator boundaries and line the continuations up under the opening of the RunCommand argument, as clang-format would. The string has to stay byte-for-byte the same: same quoting around the directory, schema and filename, same flags in the same order. A helper that builds the command would also fix the length, but it is not worth it for a single call site. Nothing else needs to change. The existing EXPECT_EQ on run.status, and the checked counter, keep the test's meaning, so no new test is needed.